zedrin scan hides too much. Any candidate that begins inside the last stream listed is dropped unless --all is given. The one exception is an exact candidate inside a stream that differs. So if a few chance bytes just before a real stream start a candidate that reads into it or through it, the real stream can vanish from the list.

A candidate should be left out only when it plainly is a fragment of a larger listed stream. Anything else that begins inside a listed stream should still be listed and marked as overlapping. Each listing should also say how often random bytes give a candidate like it, so users can judge short ones.

Today ScanImage inspects the candidates in parallel and then walks them in offset order. It keeps a single "hider", the last stream listed. A candidate whose offset falls before hider's end counts as inside. It is skipped unless All is set or it overrides, which means it is exact and the hider is not. Only an override sets Overlaps, and it or a candidate that is not inside becomes the new hider. So hiding looks only at the start offset and the exact flag. A chance candidate that starts a few bytes early and reads on through a real stream hides it, even when the real stream ends at the same place or has almost the same tile count.

What I want is a containment test with a margin. I'll move the listing step into its own function, ListCandidates(candidates, all). That lets tests feed it hand-made candidates without an image. The function keeps a set of listed streams that still reach past the current candidate's offset, and drops the ones whose end is at or before it. A candidate is left out only if some reaching stream has all of these properties: its end is at or past the candidate's end; it is exact, or the candidate is not; and it holds at least the candidate's tiles plus the smaller of the candidate's tiles and RareChanceTiles().

I check every reaching stream, not just the last one, because streams can now overlap several deep. Any candidate that is not left out by that test joins the reaching set. Its Overlaps names the reaching stream that extends furthest, taking the first one on a tie. With all=true every candidate is listed, and the ones that would have been hidden keep Overlaps unset, as the header says. The margin uses the chance table so that a tiny fragment inside a big stream still hides, while a near-equal candidate does not.

Other pieces need work alongside this. Each candidate gets a Chance from ChancePerMiB(tiles, exact) right after inspection. The CLI footer and the Python docstring must describe the new rule. The JSON output and as_dict gain chance_per_mib, and as_dict also gains overlaps. The text output needs a "once in N KiB" phrase.

Tests for ListCandidates should pin down these cases:
- a candidate running past the outer stream's end is listed, with Overlaps set;
- an exact candidate inside a differing stream is listed;
- a candidate with nearly all of the outer stream's tiles is listed;
- a small fragment is hidden, and with all=true it is shown without Overlaps;
- when nested overlaps reach to the same end, Overlaps names the earlier stream.